The cross-section method `ResultTable::xs` copies a row range out of each index level and each data column using two nearly identical blocks of code. If how a column is copied ever changes, for example to carry new fields or handle another type, both blocks have to be edited in step, and that is easy to get wrong. I want a single place that defines how a column's rows are copied, with exactly the same results as today.

Today `xs` works out a row range [lo, hi) from the first index level. It then builds a new `ResultTable` with the same `name`. It does this by looping over `index` from position 1 onward and over every entry of `columns`. For each source column it builds a fresh `Column` with the same `name` and `type`. It copies the slice of `i` for int columns and of `f` for real ones. Any other column gets both `s` and `s_null` copied. The two loop bodies match except for which vector of `t` they push into. That duplication is the only problem. The behaviour itself is fine.

I'll pull the per-column copy into a local lambda that captures `lo` and `hi` by value and returns the sliced `Column`. Both loops then shrink to one line that pushes `slice(...)` into `t.index` or `t.columns`. I'm choosing a lambda over a new member or free helper because the logic only makes sense next to the lo/hi computation in this function, and it keeps the class interface unchanged. The first index level is still skipped, since the loop over `index` still starts at 1. The text-level branch still throws its `logic_error` before any copying happens.

No other code should need to change. A test should pin down that `xs` returns a table whose remaining index levels and columns keep their names, types and sliced values for int, real and text columns, including the null flags in `s_null`. It should also check that an empty range yields empty columns.